Importing codes from a text file asks a yes/no question when the file's type or length differs from the codes in the other list, but that check only covers one other list. The outcome should be the same clear-or-convert choice offered for any shape change. The importer should only read codes, and the window should own what a new shape does to every list, with undo.

Today ReadCodsFromTxtFile takes the current shape, the other list's code count and IntoSet. After reading, it works out whether the type is forced (ternary with a '2' chip) or the length differs, and calls ConversionAccepted, which asks a single "load anyway?" question naming the good list or the set. That knowledge belongs in the main window. The window is getting one shape for all lists (ListsShape), with the good list, the set and the selection under CodLists, plus AdoptCodShape, which clears or converts the other lists as the user chooses. ConvertCodText handles ternary codes with no zero chip.

So I reduce the function to the parent and the dialog, drop ConversionAccepted and the TypeForced check, and change the header comment to say the caller handles the shape. LoadCodsFromTxtFile then captures the lists, calls AdoptCodShape with the import's shape and the target list, and keeps an undo step. Tests should cover the cases below:
- a cancel leaves everything unchanged;
- a file whose length differs offers to clear or convert every other non-empty list, not only one;
- an import into the target list alone asks nothing.